Two spots in the group-loading code repeat themselves, and the copies could drift apart. When a group is loaded, the rule for whether whole records are kept (kept unless only keys are asked for) is written out twice. Once it decides whether the record scratch space is reserved, and once it tells the parser whether to collect records. When records are walked one at a time, the same parser output setup is spelled out in both the spilled-extent branch and the in-memory-block branch. I want each written once, with the loaded and walked output unchanged.

In SlotBuckets::Load, the expression as.records || !keys appears twice. First it guards ReserveScratch on out.records. Then it is the last field of the RecordsOut `to` handed to the parser. The two uses must always agree. Otherwise scratch would be reserved for records the parser never writes, or records would be written into an unreserved vector. Nothing ties them together today except that the text happens to match.

I will name it once, as a const bool `records`, next to slots_apart and keys at the top of Load, with a short comment saying records are left out only for keys. Both uses then read that name. I keep it a plain local rather than reaching for a method on LoadAs. That keeps the change inside this file, and the rule is only used here. As far as I can see, as.records and keys do not change between the two points, so computing the value early gives the same result.

In ForEachRecord, the extent branch and the block branch each build the same RecordsOut inline. Both send first and second slots to r.records and both byte counters to unused, pass no key outputs, and collect records. I will build it once as a const `to` right after `unused` and `all` are declared, before the branch, and pass `to` to both ParseRecords calls. It only holds pointers to r.records and the local unused, which outlive both calls. Building it on the path where both sources are used up and the record comes back null is harmless, because nothing reads it there. A small lambda wrapping ParseRecords would also remove the duplication, but that adds more than one named value does.

Behaviour should not change at all. The existing tests should pin that down. Load should be tried keys-only, records-only, and with both, with slots_apart on and off. ForEachRecord should walk a group that has both spilled extents and in-memory blocks. The records, byte totals and keys should come out exactly as before. The same tidying of repeated lane sums and zero-byte searches is happening elsewhere, but none of it touches this file's logic.